Loading a map from a script unpacks the asset entry into a malloc'd block. The loader then allocates a second buffer, copies every cell into it, and frees the entry. For large maps this means twice the memory and a wasted copy. The map should keep the unpacked entry and use the cells where they already lie.

Today a TileMap owns only its `cells` pointer. MapDelete and ClearMaps free that pointer directly, and MapLoad always allocates fresh cells and decodes them from little-endian bytes. To keep an entry's block, the cells have to start 4 bytes into it, after the width and height header. The malloc'd pointer that has to be freed is therefore not the cells pointer. So I am adding a separate owned `storage` pointer to the struct, and freeing goes through it. MapCreate and MapLoad set `storage` to their own cells. I am keeping MapLoad for const callers and adding an adopting entry point that takes `uint8_t**`. On success it nulls the caller's pointer, so the caller's AssetFree becomes harmless.

Adoption can't always happen. A short entry, a zero-cell map, or cells not on a 16-bit boundary fall back to copying via MapLoad. A full table returns NoSlot. In every failure case the block stays the caller's. On big-endian hosts the cells are swapped in place; reading byte 2i before writing cell i keeps that correct. A test should check the following:
- the cells pointer equals block+4;
- the block is nulled and later freed by the map;
- cells read and write correctly;
- NoSlot and ShortEntry leave the block alone.